Several editor test files each carry their own copy of a recording host callback: a mutex-guarded list of begin-edit, automate and end-edit calls, a helper to drain it, and a fixture that wires the callback into the plug-in and closes the editor on teardown. The copies have drifted. One clears the list on teardown and another does not, one records values and the others do not, and each checks gestures its own way. I want one shared recorder and fixture that every editor test uses. The thread-rules tests should also name real parameters rather than bare numbers like 1 and 2.

In the thread-rules test file today, an anonymous namespace defines a `Call` struct with `operator==` and a stream operator. It also defines a global mutex and vector, `RecordingHost`, which appends automate, begin-edit and end-edit opcodes with their index and answers 2400 to `audioMasterVersion`, and `TakeCalls`, which swaps the vector out. `ThreadRules` derives from `EditorHostFixture`. It overrides `NewPlugin` to pass `RecordingHost`, and its `TearDown` closes the editor, runs the base teardown, and then drains the calls. The same pattern appears again, with small differences, in the multitap drag test, the dynamics panel window test and the row panel drag test. The row panel version also records the float value and builds its plug-in at 48000 Hz and resumed.

These copies are independent globals, so they can't drift together, and every new test file adds another one. The shared test support already provides `nuvq_test::HostCall`, `nuvq_test::TakeHostCalls`, `nuvq_test::GestureOf` and the `RecordedEditorFixture`/`RecordedEditorFixtureOf` bases, which the other test files are moving to. This file should follow. I could move the local copy into a header for the others to include, but a fixture that owns the callback and the teardown removes the override boilerplate from every test class. That is the better fit.

In this file, `Call` becomes an alias for `nuvq_test::HostCall`, and `TakeHostCalls` is pulled in with a using-declaration. `ThreadRules` becomes a plain alias of `RecordedEditorFixture`, because it adds nothing beyond the recording setup and teardown. The assertions compare `std::vector<Call>` with `EXPECT_EQ`, so the shared `HostCall` needs equality and printing over opcode and index. The expected vectors are brace-initialised with two fields. The row panel test reads a value through `GestureOf`'s out-parameter, so the shared struct probably carries a value as a third member. I need to check that two-element aggregate initialisation still compiles, and that equality ignores the value, or the exact-sequence checks here will fail on automate values. I also need to confirm that the shared fixture's teardown closes the editor and drains the recorder, so leftover calls can't leak into the next test. The local fixture did both.

For readability, the edits on parameter 1 become `kParamDryWet` and the edits on parameter 2 become `kParamInputGain`, taken from `dsp/EffectParams.h`. The out-of-range indices 7 and 40 stay literal on purpose. Index 7 stands for "never begun" and 40 for some other gesture index. I need to confirm that those two constants really have values 1 and 2, or that the tests stay valid if they don't. The assertions depend only on consistency, except that `getParameter(kParamDryWet)` must accept 0.5 and `kParamInputGain` must differ from 40, since a second begin on an open gesture is not heard. Dry/wet ranges over 0 to 1, so that should hold.

The behaviour under test doesn't change. While `COrvUiLock` is held, nothing reaches the host and `PendingCount()` is 3. After release, the host sees exactly begin, automate, end for dry/wet, and `GetOpenGestures()` returns to 0. Closing the editor ends open gestures in begin order. These remain the checks to pin down, now against the shared recorder.

The row panel fixture used to build its own plug-in at 48000 Hz. Whether `RecordedEditorFixture` does the same is something I still need to look at. The dynamics fixture still calls `EditorHostFixtureOf::SetUp()`, which suggests the recorded fixture derives from it.